The desktop host does not run the app's real launch path. It builds its own window scene from the Main storyboard, so the app delegate and scene delegate never run. Hiding or showing the window only writes a log line, and the app never hears about background or foreground. The desktop build should launch through the app's own delegates and scene manifest, with persistent storage in the data directory and real network reachability. Hiding and showing the window should move the scene to the background and foreground. Closing should quit cleanly. At launch the arrow keys should turn pages rather than edit text.

Today `DesktopApp::run` wires the scene itself. It makes a `UIWindowScene` and a `UIWindow`, sets the root view controller from `UIStoryboard::storyboardWithName("Main")`, connects the scene and makes it key. Then it shows the Qt window and runs the loop. Afterwards it calls `windowHidden()` and `disconnectAll()`. `windowHidden` and `windowShown` only flip `background_` and log. Attestation is set through a local `EnvironmentKeyFactory` passed to `AppCheck::setProviderFactory`. Nothing installs a store factory or a reachability source. So the desktop build runs a different startup from the real app, and any lifecycle work in the delegates never happens here.

I want to hand launch to `UIApplicationMain` with `shell::appDelegateClass()`. The desktop part then shrinks to the event loop, passed in through `setApplicationEventLoop`. Inside that callback I take the first connected scene, check that it has a window, and attach the renderer. Then I show and focus the Qt window, sync and run the loop. If the app connected no window scene, I log it and return 1 rather than render nothing. I could keep the manual scene and add delegate calls by hand, but that would copy what the application main function already does. Per its contract, it sends the scene to the background and disconnects it once the loop returns. After `UIApplicationMain` returns, I clear the event loop, detach the renderer and reset `scene_`.

Before launch the host has to supply what the shell expects. That means an App Attest provider maker, still built on `HmacAttestationProvider::fromEnvironment()`, instead of setting the factory directly, since the scene now installs the factory. It also means a SQLite store factory rooted at `options.dataDirectory`, a Linux network reachability source, and `shell::registerSceneManifest()` so the launch finds a scene configuration. The destructor must undo each of these: store factory, reachability and attest maker back to null. It also clears the letter endpoint host, which the shell probably sets during launch. A second `DesktopApp` in the same process should not inherit stale globals.

Transitions are the delicate part. On hide, `windowHidden` now calls `applicationEnterBackground(*scene_)`. On show, `windowShown` looks up the scene delegate as a `UIWindowSceneDelegate`. It calls `sceneWillEnterForeground`, then `sceneDidBecomeActive`. Closing the window probably also hides it, and the hide handler probably reaches `windowHidden`. The main function also backgrounds the scene after the loop ends. Without a guard, quitting would send two background transitions. So I add a `quitting_` flag. `closeEvent` sets it through `windowClosing()`, and so does the end of the event loop. `windowHidden` and `windowShown` return early once it is set. Both also return early when there is no scene.

Focus: at launch no text view should be editing, so arrow keys reach page turning. I give `AppWindow` `Qt::StrongFocus` and focus it explicitly after showing it.

Tests should run `run` with a custom event loop and check several things. A scene gets connected through the delegates and the renderer has its window. A hide-then-show cycle sets `inBackground()` and clears it, with the delegate's foreground callbacks firing. Closing the window produces exactly one background transition. When the app connects no window scene, `run` returns 1. Finally, building a second `DesktopApp` after destroying the first starts with no leftover store factory, reachability or endpoint host.